Applying a sync batch or writing a note copies whole notes twice: once into the in-memory note cache and again into the list of updated notes handed back to the caller. With a large cache and notes that carry a lot of text and extra fields, these copies cost time and memory on every batch. The cache and the reported results should share one copy of each note that stays immutable once stored. Every existing behaviour must stay as it is: which notes count as updated or removed, revision numbering, kept calculations, and the duplicate-create check.

Today the note cache maps ids to `Note` values. In `update_cache`, each note's last entry in the batch is moved into the cache slot. When the note changed, `result.updated.push_back(slot->second)` then copies that note again. `replace_cache` has the same pattern, copying every changed note out of the freshly rebuilt cache. `apply_remote` and `keep_calculation` only read the cached note, through `&cached->second`.

I want the map to hold shared pointers to const notes, and `AppliedChanges::updated` to hold the same shared handles. Then storing a note in the cache and reporting it become one allocation plus a reference bump. The map could instead stay by value while the result holds pointers into it, but a later cache write could leave those pointers dangling, and callers keep results past the next batch. Shared ownership of const notes avoids that. No one can mutate a note another holder still sees, so a new version always arrives as a new object through `std::make_shared<const Note>`.

Within this file, `replace_cache` and `update_cache` wrap each moved note when storing it. `detail::same_note` now compares dereferenced values. In `update_cache`, `try_emplace` on a new id leaves an empty pointer in the slot. That is fine only because `added` short-circuits before `*slot->second` is dereferenced, and I have to keep that order. `apply_remote` passes `.get()` where it used to take the address of the value.

Elsewhere, `write_local`, `migrate`, `discard_rejected` and `load_notes` need the same adjustments: dereference on read and wrap on insert. `load_notes` can return `NoteMap` directly. Tests that read `updated[0].text` switch to `->`. A test should check that a changed note in a batch is reported once with the right text and revision, and that an unchanged note is not reported. It should also check that the returned note stays valid and unchanged after a later batch replaces the cache entry.